Refilling the gate and gate-shape choice lists calls "delete all keys" on the string choice first. Some hosts answer that call with an error, and the refill then fails. Such an answer should be treated as "there are no keys", logged once per context rather than on every refill, and the refill should carry on.

Today `clear_options` calls `choice->deleteAllKeys()` directly before resetting the options. The OFX support wrapper probably turns a host's error status into an exception. So a host that rejects "delete all keys" on an unanimated string choice aborts `fill_gate_list` or `update_gate_shapes` before the list is repopulated. I will route the call through the existing `delete_all_keys` helper, which takes a logged flag and probably swallows the error and logs it once. Keeping the flag as a `keys_answer_logged_` member on OverscanContext means one log line per context. A static would suppress the line for every instance, and a local would log on every refill.

The header signature and its comment change together, and both callers pass the member. Any other callers of `clear_options` still need a look. A test should fake a host that errors on delete-all-keys and check three things: the options are still reset and refilled, the log is written exactly once across repeated refills, and a host that succeeds logs nothing.